The listen command builds its own handling for OS termination signals and writes its own exception guard. This ties it to one platform mechanism and makes it hard to test. Termination watching should come from whoever starts the command line, the same way devices and serial ports do. Handler failures should be reported through the shared guard that the rest of the front ends use, and the command's behaviour should stay the same.

Today runListen constructs a TerminationSignals object straight from its finish lambda, so the command is hardwired to the shell's signal handling. Its guard lambda is a hand-written try/catch on std::exception that prints error.what(), sets failed and calls stop(). runCommandLine, and probably the window front end, are moving to a platform object and a common runGuarded helper. I want listen to follow that pattern. It will take a WatchTermination from the caller, which passes platform.watchTermination, and call it with finish, keeping the result alive for the scope as before. That lets a test inject a fake watcher that fires finish on demand with no real signals.

For the guard I will hand runGuarded a reporter that prints the message, marks failed and stops. The observable effect should be the same as the old catch block, though I still need to confirm how runGuarded words the message for non-std exceptions. The shell include can go in favour of the present one, and the header declaration must change to the new signature. A test should pin down two things. A handler that throws still prints the error, ends the loop and fails. An injected termination makes the command finish cleanly.